The test and source files no longer match what the project's formatter produces under its current configuration. Running the formatter across the tree rewrites many unrelated lines, so any real change arrives buried in whitespace churn, and a format check cannot be made to pass. Please bring this test file into line with the formatter, along with the other affected sources and tests. Nothing about behaviour or test expectations may change: the same assertions, the same expected log text, byte for byte. This is layout only.

These error-report tests for reportEvent and reportFatal are laid out in a way the formatter, as now configured, would not produce. Several statements run past the column limit: the EXPECT_EQ in SecondFatalReportsAgain that compares two fatal lines, the held-file open of "monitor.err" inside HeldByAnotherOpenerLosesTheLineAndNothingElse, and the later EXPECT_EQ that checks "kept\r\n" followed by the event 12 line. Elsewhere the file breaks earlier than the formatter would. The three-line expected text in AppendsAfterExistingLinesAndMixesWithFatalLines starts on its own line, while the formatter wants the first literal right after the comma and the rest aligned under it. Each run of the formatter therefore rewrites this file. Other files show the same drift, so this is probably one reformatting pass over the tree and not a fix to any single test.

The cause is layout only. The tests themselves are fine. I don't want to edit the settings to match the existing code. The layout across the project is already mixed, with some lines past the limit and some wrapped early, so no single setting fits it. The clean approach is to apply the current configuration and keep whatever it outputs. I also won't hand-tune lines to look tidier. If I do, the next formatter run will undo my edits and the churn comes back.

The case table in ReportFatal, LineBoxBeepAndQuitInOrder, needs care. Each Case holds a name, a code, a seven-field time initializer, the expected log line and the expected box text. Once a row no longer fits, the formatter puts one field per line. Five rows that took two lines each now take five lines each. That is a lot of vertical space, but it is what the tool produces, and the values must carry over exactly: codes 1, 61, 150, -3 and 7, and strings such as "# -03" and "04.03. 999 05:06" with the blank-padded year. I'll compare each row against the original before I keep it.

The string literals are the main risk. Adjacent-literal concatenation only changes where the pieces sit on the line, so the text stays the same as long as I split nothing inside a literal. The double space before "event", the trailing space before "\r\n" in the event 11 and 12 lines, and the mix of "\n" after fatal lines and "\r\n" after event lines must all survive untouched. The log format depends on those bytes, and the tests exist to pin it down.

Other files have to follow in the same pass, or the check still fails: the history and settings loaders where a files.open call now wraps after "auto file =", the settings test where kDefaultFile and sameRecord are rewrapped, the platform tests where using-declarations are now sorted, and one spot where the formatter writes "struct stat st {}" with a space before the braces. A few expectations move the other way, pulled back up next to their EXPECT_EQ. That is consistent, because they follow the same rule as this file's first hunk.

No new tests are needed, because nothing should behave differently. The check is that every existing test still builds and passes with the same expectations, and that running the formatter over the tree afterwards changes nothing. If that second run reports anything, some file was missed or hand-edited away from the tool's output.